The bench simulator has no way to model a unit the system refuses to this user. Such a unit should still be listed, but every open of it should fail the way the driver reports it, so code that handles that failure can be tested. The bench also always writes saved state beside its bench file. That breaks when the bench file sits in a folder the user cannot write to, so the caller needs a way to put that state somewhere else.

Today the bench file's documented keys cover things like fpga_load_ms, reenumeration_ms, user_area_size and the register entries, but none of them can describe a denied device. I am adding an `access` key to the header comment and the parser. It takes granted or denied, compared case-insensitively, with granted as the default. Any other value fails with a clear message. The parsed flag is `access_denied`. The device layer still needs a look so it keeps listing the unit and fails each open with the driver's access error.

BenchSession currently sets state_dir_ straight from the parsed file. I am giving the constructor an optional `state_override` that wins over the file's state folder when set, the same way `capture_override` already wins over the file's capture folder. The override is made absolute. I am putting the new parameter last and defaulting it so existing callers keep compiling. Callers that pass a board builder must supply it before they can reach the new argument.

Tests should check three things. Parsing "denied" and "DENIED" sets the flag. A value like "maybe" is rejected. Saved state lands in the override folder and not next to the bench file.